In the reference data dialog, a word typed into a grid cell belongs to the grid, yet closing the dialog can still ask whether a typed entry should be added. After saving, the dialog empties the word field itself, and that emptying probably looks like user typing. Closing should ask only the unsaved-change question (130). Once the item is saved, or given up for another item, closing should ask nothing.

The dialog seems to decide whether a word is "typed but not added" by comparing its fields with what it last put there. OnSave ends by setting kStatus, then clearing kEditedItem and kWordField, then reloading the dictionary. It never records that the now-empty word field is its own doing. So the next 終了 probably sees a field that differs from what was last shown and treats it as a pending entry. The fix that fits is to call MarkFieldsShown() right after the save clears the fields. That is better than special-casing the close path, because it keeps one rule: whatever the dialog writes itself is the baseline. I still need to check that loading another item (EditItem after answering 135 with IDNO) refreshes that baseline too. The test will tell me if it does not.

The test runs three endings in one loop, resetting the fake and rewriting CommonDic.txt each time. Each run starts the same way: type 新 into cell 4 via a double-click and a tab, and assert that the cell holds it. For Close, the first OK is answered IDNO to 130, so the dialog stays open, and the second OK then closes it with no further question. For Save, OK must close with no question at all. For LoadAnother, 135 is given up and OK must then close silently. In every case the recorded message ids must match exactly, so any extra "not added" prompt fails the test.